The simulated device's IP-set acknowledgement result can only be forced with a single "ipset_result" setting, and that setting applies to every port. I need to force a different result on port 6005 than on port 6055, so that tests can cover a tool that tries one port and then falls back to the other. The plain setting should keep working for both ports.

Today AnswerIpSet works out the result from the login check: 0 when the login is good, 1 when it is bad. It then looks up "ipset_result" in the device's extra settings and, if that is present, uses its value in place of the computed one. The lookup never looks at the port the request came in on, so the same forced value applies to both ports. I add a port-specific key, built as "ipset_result_" plus the port number. I look it up first and fall back to the plain key only when it is absent. This keeps existing configurations working unchanged, and it avoids a more complicated per-port syntax packed into one value.

Edge cases: with neither key set, the login result stands. A port-specific key takes precedence over the plain one. The value goes through strtoul the same way as before. The class comment has to list the new setting. A test should set ipset_result_6055=0 with a bad login and check that the acknowledgement on 6055 carries 0 while the one on 6005 carries 1. It should also check that the plain key still covers both ports.